The rename test for bank slots checks the shown label and the saved name, but not whether the bank counts as modified afterwards. A cancelled or no-op rename should not mark the bank as changed, while a real rename should. The test needs to pin that down.

Today RenameChangesTheNameOnOkOnly walks a table of cases. Each case types a name, clicks renameSlotButton and then either accepts or cancels. The test then checks SlotText(0) against the expected label and saves to x.syx, confirming the name bytes starting at offset 8. None of this looks at Modified(). So the window could raise its dirty flag on a cancelled dialog, or fail to raise it on a real rename, and the test would still pass. That matters because the modified flag probably drives the unsaved-changes prompt.

I'll give each case its own expected modified value, rather than deriving it from c.ok. An accepted rename to the same name, or to an empty name, may reasonably leave the bank clean, and that is what the table should decide. I'll check it right after the dialog closes and before SaveTo, because saving probably clears the flag. I'll stream c.typed into the failure message so a failing case identifies itself. While I'm here, I'll wrap the overlong group-header assertion in the first test.